When memory runs out while a large page is being composed, the program gives no clear failure today. It should report "not enough memory", naming the picture and its size. It should leave no part file behind. This should hold whether the table is composed on one thread or several.

The header comment for ComposeTable currently lists only two failures. One is an empty glyph table or an image that is not whole blocks, which fails before anything reaches the sink. The other is the sink refusing a piece. It says nothing about std::bad_alloc. Composition runs on worker threads and hands pieces to `sink` in order on the calling thread. So if allocation fails on a worker or in the sink, the exception has to reach the caller, and only after every started thread has ended. Otherwise the callers that now catch bad_alloc can never rely on it. Those callers are MakePage, which turns it into an OutOfMemory error once unwinding has removed the part file, and ConvertPicture above it. I'll state that contract in the comment, and the composing code probably needs a look to make sure it honours it.

A test should throw bad_alloc from the sink in two cases, alone and beside two worker threads. It needs an image tall enough, like 9 x 15000, to give bands for two threads. Each case should expect the "not enough memory" message and no file left behind.